Three things in the calibration workflow do not follow what the user does. With the Mineral List open beside the 2-theta window, picking another standard should change the caption under the chart at once, naming that standard. "Auto Adjust" on the silicon sample with the silicon standard should report no stretch and no shift. The scan's points lie 0.1 degrees apart while the pattern's lattices sit far closer, and the result must not be pulled off by that spacing. An open 2D fit tool should show the distance, centre and detector size of each newly opened frame, not the old one's.

I am adding one end-to-end test to the calibration program tests. It covers the three points together and drives the whole Application: the home directory is set through ORVANTIDE_HOME, the sample frame is loaded, and the host runs unattended. I drive these paths at the application level rather than calling the pieces on their own because each failure sits between two windows. The caption belongs to the scan window but is set from the Mineral List. The fit tool shows values that the loading code changes. A unit test on either side alone would miss the link between them.

For the standard, I open the Mineral List with SpeedButton5 and pick rows by their leading text using findItems with MatchStartsWith. I assert the list is not empty, so a renamed entry fails clearly instead of crashing. Then I check that the Panel1 label starts with "Si silicon", and after choosing LaB6 that it starts with "LaB6". I compare only the start because the caption probably carries more than the name. Where the caption is updated today still needs a look. Probably it is refreshed on some other event rather than on the list's selection change.

For Auto Adjust I trigger SBAutoAdjust with silicon on the silicon frame. I expect StandardScale within 0.0005 of 1 and StandardShift within 0.01 of 0, and I print the last log line when it fails. The scale tolerance has to stay tight, even though it is ten times the difference between the lattices, which the comment in the test gives as 0.005 per cent. Otherwise a fit that locks onto the 0.1-degree point grid would still pass. Why the present fit stretches needs checking in the adjust code itself. My guess is that it matches peaks to sample positions rather than to interpolated maxima.

For the fit tool I choose silicon again, open the tool with SBFit2D, and assert it is visible. Then I write a second frame with WriteNativeFrame, which is why the native_frame header gets included. Before writing, I set Distance to 63.25, Xo to 251.5 and Yo to 259.25, chosen so they are clearly distinct from the sample's values. Right after writing, I restore the workspace values. That matters: the new values can then only come from the file being read back, not from leftovers in the workspace. I open the file with openFiles, wait for loading, and require that CurrentFile is the new path and Distance is 63.25. Then I compare EDistancemm, EXo, EYo and EDSizemm against FormatNumber of the expected values. I use the same formatter the tool probably uses, so the comparison does not depend on how decimals are printed. Detector size is not changed in the written frame, so it is checked against ws.DSize.

On the code side, the fit tool probably fills its edits only when it is shown. It needs to refresh whenever a frame finishes loading while it is open. The caption needs to follow the list's current standard. The test removes its temporary home directory at the end, like the test before it.